The DNS query tests carry two separate helpers for the same 12-byte message header. One spells the identifier and flags out as a raw byte literal and only takes a question count. The other builds every field from its parts. Anyone reading the query expectations has to check by hand that the literal bytes match the reply helper's fields, and a change to the identifier or flags would have to be made in two places. I want one header builder used by both the query and reply expectations, with the expected bytes of every existing test left as they are.

Right now `Header(questions)` returns the literal bytes 0x12 0x5E 0x01 0x00, then `U16(questions)`, then six zero bytes. `ReplyHeader(flags, qd, an, ns, ar)` concatenates `U16(0x125E)`, `U16(flags)` and the four counts, each through `U16`. Worked out byte by byte, `Header(n)` is exactly `ReplyHeader(0x0100, n, 0, 0, 0)`. The identifier is the same 0x125E, the flags word is 0x0100, and the answer, authority and additional counts are zero. The two helpers agree today only because someone typed the literal to match. Nothing in the code ties them together, so that is a maintenance trap rather than a behaviour bug.

I could keep `Header` as a thin wrapper that forwards to `ReplyHeader` with the query flags filled in. That keeps the call sites short, but it leaves two names for one concept. It also hides the flags value that the query tests are really asserting. I would rather delete `Header` and write `ReplyHeader(0x0100, ...)` at each call site. The flags and all four counts are then visible where the expectation is built. Because the helper now builds query headers too, its comment should say "message header" rather than "reply header". I am leaving the function's name alone so the reply tests that already use it do not churn.

The call sites are `QuestionsInTheOrderOfTheEnumeration`, which expects 17 questions; `TypeNamesAndCodes`, which expects 2; and `LabelEdgeCases`, which expects 1 for the "a..b" case. The `TypeNamesAndCodes` expectation gets longer, so it needs rewrapping, but its content stays the same. I also need to search the file to make sure nothing else still calls `Header`, or the build will fail. One subtle dependency is the long-label check in `LabelEdgeCases`. It indexes `q[12]` directly, which assumes the header is 12 bytes. That comes from the builder's own output, not from the helper, and both helper forms are 12 bytes anyway, so the check is unaffected.

No test's meaning should change. Every expected byte string stays identical, so the tests keep pinning what they pinned before. That covers the fixed identifier, the 0x0100 flags on a built query, the question count matching the requested types, the questions in enumeration order with 12 mapped to the reverse in-addr.arpa name, and the label edge cases. If any expectation shifts after the substitution, I have misread the equivalence and should stop and recheck, not adjust the test.